Several translation units each define their own private helpers for reading or writing a 32-bit integer at a byte offset in a packet or record buffer, all built on memcpy. These copies use host byte order, but the packets and records they fill or parse are Windows-style structures that are little-endian. Consolidate this into one shared way of doing little-endian integer access so that the byte layout is explicit and consistent everywhere. The code should then also be correct on big-endian hosts.

In this scanner file, target_device_path builds the DisplayConfigGetDeviceInfo request with a file-local put_u32. It memcpys a host-order uint32 into the packet at offsets 0, 4, 8, 12 and 16: the request type, kTargetDeviceNameSize, the adapter LUID low part, the adapter LUID high part and the target id. The Linux display-config backend that parses this packet has its own get_u32 and put_u32. The battery code has more copies of the same helpers. Each copy relies on the host being little-endian, and the duplication means they could drift apart. I intend to use the shared helpers in platform/le_bytes.hpp, using put_le<std::uint32_t> here and on the writing side and le_u32 on the reading side. A memcpy with a byte swap behind #ifdef would also work, but that would still keep a copy in every file. The high_part of the adapter LUID is signed, so I keep the explicit static_cast to uint32_t before storing it. The backend reverses that cast on the read side. After this, <cstring> is no longer needed in this file.

A test should run a round trip. It fills the packet here with a negative high_part and a nonzero low_part, then has the Linux backend decode the packet and find the adapter and target. It should also check the exact bytes at offsets 0 to 19 against a little-endian layout. I still need to check that no other file keeps a private put_u32 or get_u32.